Locale texts are returned by GetLocaleInfoA in the locale's own ANSI code page. They are then written unchanged into windows and files that use the program's code page. Japanese month names, AM/PM markers and the full-width yen sign therefore show up in a Windows-1252 program as mojibake or half-readable strings. There should be a way to carry a locale's text into another code page. Characters the target page lacks should take their compatibility form where it has one, or '?' otherwise, and the caller should be told whether anything was lost. That lets callers fall back to English instead of showing garbage.

Today GetLocaleInfoA encodes each locale's data in that locale's ANSI page (d->ansi), and nothing converts it afterwards. The environment record form's LocaleData copies month names, abbreviations and S1159/S2359 straight from the NLS group. LocalePick does the same with SNATIVELANGNAME. Under a 1252 program a Japanese or Russian locale yields bytes that mean something else entirely. The fix belongs in the locale layer, as a function that decodes text from the locale's page and re-encodes it into a target page. Here 0 means the process ANSI page and 65001 means UTF-8. The existing encode/decode helpers already take 0 as UTF-8, so I remap 65001 to 0 before calling them.

A plain re-encode with substitution would lose too much. The Japanese currency symbol is U+FFE5, which 1252 cannot hold, yet its NFKC form U+00A5 is right there in 1252. So each code point is tried as is first. If that fails, its NFKC normalisation is tried, but only when the result differs and is itself representable. Otherwise the character becomes '?' and the optional `whole` flag is cleared. A '?' already in the source is representable and must not clear `whole`. Unsupported LCIDs, and a target page equal to the source page, return the text untouched.

Callers need the flag because partial output like "pa?dziernik" is worse than a consistent fallback. In envform, LocaleData and the language name go through a small accumulator. If any month, abbreviation or AM/PM list is not whole, that list is taken in its entirety from LCID 1033. The language name falls back to SENGLANGUAGE. The currency path in the picture code probably needs the same crossing too; its tests expect the yen to become "\xA5" and the rouble to become "RUB". That other code should be checked.

The new test should pin down several cases. Japanese yen into 1252 comes out as U+00A5 and counts as whole. Japanese AM comes out as "??" into 1252 but intact into UTF-8. German "März" into 1250 is whole. Russian January is lost into 1252 but whole into 1251. Polish October becomes "pa?dziernik" and is not whole. The test should start `whole` at the opposite value so each case really sets it. It should also show that target 0 resolves to the process ANSI page, asserted as 1252. It should show that same-page text is unchanged, and that a source '?' keeps `whole` true.